While no parameter is gliding, the reverb network still reads every smoothed target and asks for the settled block values again on every chunk, even though nothing has moved. That is wasted work on the hot path. Steady-state processing should reuse the settled values as they stand and rebuild them only after something actually changes. Any coefficient setter called on its own, not only the full coefficient update, must then reliably cause the rebuild and wake the network from its settled state. Otherwise a parameter change could be silently ignored, or the network could stay asleep through it.

Right now `runNetwork` begins every chunk the same way. It fills a local `v` with `getTargetValue()` from each of the `numSmoothed` smoothers and passes that to `settledValuesFor`. When gliding, it copies the result into `glidingValues`. When not gliding, it binds `K` straight to the reference that call returns. Only `updateCoefficients` sets `settledValuesStale = true` and `networkSettled = false`. The per-section setters (`setPlainTargets`, `setDecay`, `setTailExtension`, `setInputSection`, `setModulationDepths`, `setOutputTaps`, `setLoopAllpasses`, `setSideAllpasses`, `setEarlyReflections`, `setSeasonTaps`, `setColour`) aim smoothers or change what the block values are derived from, yet they touch neither flag.

In the non-gliding case, the targets only differ from what produced the settled values if someone moved them. So the stale flag is enough to decide whether the cached values are still valid, and the per-chunk target sweep is pointless whenever the flag is clear. The catch is that this only holds if every path that moves a target raises the flag. Today only `updateCoefficients` does. A setter called on its own would leave the flag clear, and once I skip the sweep the network would keep running on old values. It would also keep `networkSettled` true, so the settled state could persist across a real parameter change.

I'll put the two assignments into one small private helper, `markCoefficientsMoved`, in the class declaration next to `networkSettled` and `settledValuesFor`. Every setter calls it first, and `updateCoefficients` calls it instead of setting the flags inline. I prefer this to keeping the sweep and having `settledValuesFor` compare targets itself, because that still costs a pass over all smoothed values per chunk. Marking only in `updateCoefficients` is not enough either, because the setters appear to be reachable individually. One helper also means a future setter has a single obvious thing to call, and the two flags cannot drift apart.

In `runNetwork`, I'll fill `v` and call `settledValuesFor` only when `gliding || settledValuesStale`. The gliding branch still copies into `glidingValues`. The non-gliding branch calls `settledValuesFor` just for its side effect, and `K` then binds to the `settledValues` member. This assumes `settledValuesFor` writes into `settledValues` and clears `settledValuesStale`. I need to confirm both in its body. If it returned some other buffer, or never cleared the flag, the new path would read the wrong data or recompute every chunk. In the not-stale, non-gliding path `v` stays uninitialised, which is fine only as long as nothing after that block reads it. I should check that too. The comment explaining why the settled values can serve the chunk as they stand moves above the block and says why the shortcut is valid.

There are edge cases. The first chunk after `reset` or preparation needs the flag already set, or `settledValues` must already be filled. I should check where `settledValuesStale` is initialised and whether `reset` goes through `updateCoefficients`. A setter that runs while a glide is in progress marks stale, and the gliding path recomputes from targets anyway, so the next non-gliding chunk rebuilds once. Marking also clears `networkSettled` on every setter call, which may wake the network slightly more often than needed, but that is harmless.

A test should call each setter on its own after the network has settled and check that the next non-gliding chunk's output reflects the new coefficient, not the old one. It should also check that `networkSettled` goes false. Another case should run many steady chunks with no parameter changes and confirm the output is identical to before, with the targets swept only once. A glide that ends should hand over cleanly to the cached non-gliding path.